When a logging interface is stopped and some rows could not be written to the event database, the stop report always says the rows were "kept in the spool file". That is not always true. The report should say truthfully whether every unwritten row was kept in the spool file, so operators know whether data may have been lost.

Right now uStopInterface swaps in a temporary notice handler so it can capture the last error text. It chains that handler to onWriterNotice, calls li.stopLogging(), and then restores the previous handler. The failure message hard-codes "kept in the spool file". The writer now runs on its own thread, though. On close it makes one last commit attempt and then spools the rows, so stopLogging is the natural place to hand back both the error and whether the spool write succeeded. Swapping handlers around a call that reaches across threads is fragile. I'll probably give stopLogging two out parameters, the error string and the kept flag, and drop the handler dance. That signature change has to be checked in LoggingInterface and in its other callers.

kept starts as true, so the message only changes when stopLogging actually reports a loss. When lastError is empty, the ": error" part is still left out. A test should stop an interface whose database is locked and whose spool cannot be written, and check that the message says not all rows could be kept.